The shell's shared context object currently also hands out the registry model. As a result, every class that only needs the data folder, settings values or dialogs is tied to the registry too. I want the application shell and the classes around it to depend on a context without the registry. Classes that do need the registry should receive it explicitly. That keeps dependencies honest and makes these classes easier to construct in tests.

Today ApplicationShell takes a Session and stores it as m_session. It uses it for only two things: building the SplashWindow from its values() and finding the splash music through dataFolder(). It never touches the registry. Elsewhere, RegistryWalk, InvoiceNumbering and RegistryPrints reach the registry by calling session.registry(), which is the coupling I want to remove. I am renaming the context to Workspace rather than keeping the Session name, since the object no longer represents the whole session. Classes that need the registry, such as RegistryWalk(workspace, registry) and InvoiceNumbering, now take a RegistryModel& alongside it.

For ApplicationShell the change is mechanical. The header's forward declaration, the constructor parameter and the member all become Workspace, and the include switches to shell/Workspace.h. Behaviour should stay identical: the music is opened from the same file name in the data folder, and the splash gets the same values. WindowManager and ExitProcedure::confirm also have to accept Workspace. Whatever constructs ApplicationShell, probably the main entry point, still needs a look so it passes a Workspace. A test should construct ApplicationShell with a Workspace and no registry, and confirm that start() opens the splash music from the data folder.